The test AStreamEndedAsSoonAsItsCallIsSeenIsOpenedAgain is flaky. Right after the client has reopened the live stream, it expects the fake backend to list exactly one open live stream. The old, ended stream can still be listed for a short while. The test should allow for that delay without hiding a real leak.

After the reopen, the test pumps until `live.isActive()` and `liveCalls(backend()) == 2`. It then checks `backend().openLiveStreams()` once, expecting 1. The comment on that line assumes that a recorded stream is already registered, which is true for the new stream. The ended stream is another matter. The server drops it from its list only when its call is done on the server side, and that can happen after the client has already seen the stream end and opened the new one. So for a brief window the count can be 2, and a single check fails depending on timing.

I don't want to loosen the check to "at most 2", because that would stop catching an ended stream that is never removed. Adding a sleep would also be wrong. Instead I will wrap the check in `pumpUntil` and wait for the count to become 1, using the default timeout. That still requires the ended stream to leave the list eventually, and the new stream stays counted. The rest of the test, including the check on the reopened call's "is-app-new-started" header, stays the same. I'll also reword the comment to describe the ordering correctly.